The room reverb lives only in the plug-in processor, after the organ engine. So the tests, benchmarks and render comparisons, which all play through the engine, never hear the reverb. The reverb should be part of the engine, so that every path plays the same full sound.

Today OrganProcessor owns a juce::dsp::Reverb and its juce::Reverb::Parameters. prepareToPlay sizes the reverb from the engine's rate and the block size. After engine.process, processBlock maps settings.reverbAmount through ReverbSettings::forAmount and runs the reverb in place, but only for one or two channels. The engine's own comment calls it "the whole instrument before the reverb", and anything that drives the engine directly never hears the reverb. I want the engine to own a reverb of its own. It is prepared with the rate in OrganEngine::prepare, is told its settings from reverbAmount, and runs after render each block. That leaves the processor with no reverb members, no ReverbSettings include and no juce_dsp include. Its header comment should drop the reverb.

prepare now sizes the reverb lines and may allocate, so both comments must say prepare is not for the audio thread, while process still never allocates. The existing channel rule stays: mono or stereo gets the reverb, more than two channels leave it out. Probably the wet gain glides, so the engine tests need reverbAmount at 0. They should compare only after a settling span, checking that mono is still the average of left and right and that eight channels still carry left and right in their first two.